The input and message tests have grown into many small cases that set up the same fixture to check one thing each. Some pairs tell one story split in two: a release going to the window that got the press belongs with the close-gadget press-and-release case, and the double-reply test repeats the same steps twice, once straight away and once after a burst of other messages. I want fewer, fuller tests that keep every check the current ones make, so the suite reads as a set of behaviours rather than a list of fragments.

Today `ReleaseGoesToTheWindowThatGotThePress` presses at (50, 50) and releases at (250, 120). It expects window `a` to get both SELECTDOWN at 30, 20 and SELECTUP at 230, 90, and `b` to get nothing. `CloseGadgetCountsOnlyWhenReleasedOnIt` then builds a fresh fixture to press on `b`'s close gadget, move away and release elsewhere. Both tests are about the same rule: whatever the pointer does after a press, the release belongs to the press. So I fold the first test's steps and expectations into the top of the second. The merged test is named `ReleaseGoesToTheWindowThatGotThePressAndTheCloseGadgetCountsOnlyThere`, and a one-line comment states both halves.

The risk in merging is state carried over. After the first half the pointer rests at (250, 120) and `a` has just had a click, so it may be the active window. The close-gadget half presses at `b->LeftEdge + 3, b->TopEdge + 3`, which is computed from `b`'s current frame. It should not depend on where the pointer was, but I still need to check that activation changes from the first click reach nothing the later expectations look at. `Settled(a)` and `Drain(b)` leave both ports empty before the second half begins, which helps.

`ASecondReplyIsCountedNotACrash` has two nearly identical blocks. Each sends a key, settles, takes the message, replies once, and replies again. The second block differs in sending 'y', in having no `ASSERT_NE` and no check of the count after the first reply, and in letting 200 'z' keys arrive and settle in between. A loop over `round` from 1 to 2 expresses this directly. Each round expects `DoubleReplies()` to equal `round - 1` after the first reply and `round` after the second. Between the two replies it sends `200 * (round - 1)` keys. In round 1 that is none, and `Settled(w).size()` must then be 0. That check is new, and it is a useful one: a lone settle with no input brings nothing to the port. The second round now sends 'x' rather than 'y', which doesn't matter because the code is never read. The tail stays as it is: a 'k' must still come through as "k", and the count must stay at 2, showing the server goes on working.

I considered a table of cases or a parameterised test. But the rounds share one window, and the second count builds on the first, so a plain loop is clearer. The `ASSERT_NE` on the message inside the loop still stops the test before a null is replied to. The icon tests get the same treatment alongside this. The write-and-read-back case folds into the failed-write test. That test's "temporary file is a drawer" step joins the loop of failing steps and is the one step that leaves the temporary path existing.

What the tests must still pin down is unchanged. A release is routed by the press, not the pointer, in local coordinates for that window. The close gadget counts only when both press and release land on it. A double reply is counted, whether it comes at once or after 200 other messages have passed through the port. After all this, ordinary keys still arrive.